Keyboard and screen-reader use of the main window has gaps. Clicking a toolbar button leaves the focus where it was, often in the impact threshold field, so the next key typed quietly edits the threshold. Tab skips the buttons on the notice and update strips, so those can only be reached with the mouse. Many controls have no spoken name, and the on/off switches don't announce their state. There is also no way to see the keyboard shortcuts. We want every control reachable in the order it appears on screen and properly named, and the shortcuts discoverable from the window itself.

Today wire_keyboard gives every control in tab_order except the impact entry, the search entry and the feed the Qt::TabFocus policy. That is why a click takes no focus: focus stays in whatever field had it, and a digit or Backspace typed next lands in impact_entry. The old test even checked that clicking btn_topics left focus on btn_theme. I am switching those controls to Qt::StrongFocus so a click takes the focus. FocusRing already ignores mouse focus, so no ring should appear on a click. The test now asserts that target() stays nullptr after the click, and that typing afterwards leaves the entry's text unchanged.

The strips between the header and the search bar are built and torn down at runtime: notices, the update announcement, probably a weekend strip. Their buttons appear and disappear, so a fixed setTabOrder chain can't hold them. I could call setTabOrder again every time a strip changes, but that couples the strips controller to the window's tab logic and is easy to get wrong. Instead I override focusNextPrevChild and build the chain on demand in focus_chain. It takes tab_order, replaces each widget that has a focusProxy with it (the feed's text view, for instance), and inserts the strips' buttons right after btn_help. Only buttons that are visible to the window, enabled and take Tab focus count. They are sorted by their position mapped into strips, top then left, so the order follows the layout. If the current focus widget isn't in the chain, I fall back to the default Qt behaviour. Otherwise I step forward or back with wraparound, skipping hidden or disabled entries. Backtab has to work the same way, landing on the last strip button when coming back from the search entry.

A help button goes at the end of the toolbar as a flat "?" button. It joins tab_order after btn_window, gets named, colored in apply_colors, and gets a tooltip. Clicking it opens the shortcuts dialog, which F1 also opens through a QShortcut. The dialog itself is ui::show_shortcuts in a new shortcuts_dialog header. I also need i18n keys: keys.title, bar.help_tip, and the various access.* keys.

Accessible names belong in a name_controls step. It is called from set_tooltips, so it re-runs on every language change and can reuse the tooltips set just before it. One Linux quirk: a screen reader names a combo box by its current value. So opt_lang gets the label as its description as well as its name, and each entry gets its language's own name through Qt::AccessibleTextRole. The feed's focus proxy needs the same name and description as the feed, because the proxy is what actually receives focus.

The toggles (alarm, voice, notifications and the two journal labels) need their state in the name, so that belongs in paint_switches, which already runs whenever a switch changes. Each name is the translated label plus ": " plus the translated on or off.

Tests should cover several things. A click on voice, clear or alarm takes the focus from the impact entry, shows no ring, and typed keys leave the threshold alone. Return and Space press a focused button. Tab walked from btn_help visits the strip buttons in order (download, dismiss, then the notice's open and dismiss) before the search entry, and Backtab returns to the last of them. Pressing Return on those strip buttons opens the link or dismisses the notice.